The test table has no case where the tool writes a new output file directly in the root folder, such as /new.lst. A new file there means a temporary file and a rename inside "/", and nothing checks that this works. A run like this cannot be allowed to leave files in the real root of the machine running the tests. What is wanted is a case that runs the tool as if in the root folder, confirms that the new file is created there with the expected listing, and leaves the host untouched.

Each row in the table runs the tool in a scratch folder, sets up the before entries there, and compares the after entries. An output path of "/new.lst" would reach the real root. So I need a root folder that belongs only to this run. Rows already have a via field that puts a command in front of the tool, so I use it for a wrapper named inroot. That wrapper runs unshare -m and then sh. In the new mount namespace the script mounts a tmpfs on .root and recreates each top-level folder of the machine inside it. Symlinks are copied with cp -P and directories are bind-mounted with --rbind. It then chroots into that tmpfs, changes back to the same $PWD, and execs the tool. Afterwards it copies $r/new.lst out as root-new.lst, unmounts lazily, removes .root, and exits with the tool's status. If the tmpfs cannot be set up it exits 99, so a broken setup does not look like the tool's own result.

A plain chroot into a copied tree would not work, because the tool, its libraries, and the scratch folder must all stay reachable at their real paths. Binding every top-level folder keeps them reachable, while "/" itself is a fresh tmpfs. Entries that are neither links nor directories are skipped; top-level regular files are probably rare. The single quotes in the inner sh command pass "$0" as the folder to cd into, and "$@" as the tool and its arguments, which come after the trailing "sh" placeholder.

Because unshare and mount need root, needsroot has to treat a via that starts with "unshare" as requiring root, and its comment should mention namespaces. The row should show that a new file in "/" ends up holding lst3 and that the console prints the three lengths. Since the file is checked as root-new.lst in the scratch folder, the copy-out step is what the comparison actually tests.